The table model behind the new-game window's list is still named as if it only held photos. Today its rows also carry second photos, text pairs and pairs loaded from a list file, and it wraps the pair list rather than a photo list. The name misleads anyone reading the window code or its tests. The new-game code is also being reorganised: some headers are moving to other modules and the photo-list header is going away. The window should keep behaving exactly as it does now, with its model named for the pair list it shows.

The window keeps a `Fotolistenmodell` as `Modell` and shows it in a `QTableView`. Everything it does with the model goes through that class name. It sets column widths and resize modes with `SpalteName`, `SpalteFoto`, `SpalteDatei` and `SpalteHinweis`. It hides the name and hint columns in `aktualisiere`. It connects to `namenGeaendert` and `ausgelassenGeaendert`. In the pairs file it also uses `SpalteArt` and `SpalteZweite` and the queued `zweitfotoGewuenscht` signal. `Modell->liste()` already returns a `Paarliste`. So the model is a view over pairs, and calling it a photo list model is simply out of date.

I'm renaming the class itself rather than adding a type alias. An alias would leave two names for one model, and window code, pairs code and tests would keep drifting between them. The rename is mechanical. The column constants, signal names and `liste()` keep their names, so every use changes only its class qualifier. The column order and meaning must not move, because hidden columns, delegates and tests all address columns by these constants.

Several places have to change together. The window header holds the forward declaration and the `Modell` member. The main window file, the pairs file and the edit-mode file each include the model header. The startup file includes it too, and the window test uses the column constants throughout. In the same pass the header stops pulling in `Fotoliste.h` and takes `Brettvorschauen.h` instead. It also takes the card format from `karten/`, and the edit-mode file takes `Druckbogen` from `druck/`.

Dropping `Fotoliste.h` probably removes something the window files got indirectly, most likely the game-name helpers. So I'm including `Spielname.h` directly in the main window file and the pairs file instead of relying on a transitive include. Other users of the old header still need a look so that nothing else silently loses its includes.

There is an edge case in the signal connections. `connect` with pointer-to-member syntax refers to the class by name, so any connection still qualified with the old name would fail to compile. That is the behaviour I want, since it means no stale spot survives. The queued connection for `zweitfotoGewuenscht` keeps `Qt::QueuedConnection`. The comment next to it explains why: a dialog opened inside the editor's commit would outlive the editor. In `aktualisiere`, the hint column stays hidden only when names are off and the list has no pairs, and that condition is unchanged.

No behaviour changes, so the existing window tests are the check. They edit a name through F2 and read icons from the photo column. They reorder and delete rows by keys from the file column. They compare the hint column's "Name fehlt" and "Name doppelt" texts, and they pick the kind column for a second card. With only the qualifier renamed, these tests should compile and pass as they are. If they do, the constants, column layout and signals are confirmed intact. A build of every target that includes the model header also makes sure the old header name is gone everywhere.